The same few lines that copy the demo location's "Demo*" files from examples/demo into a scratch folder are pasted into many tests and benchmarks. Each copy finds the source folder slightly differently. We want one shared way to set up a demo copy, so fixture setup stays consistent and is easier to change.

Right now this benchmark, BM_GrowthCommandDemoLeastCost, walks TARVISOL_SOURCE_DIR/examples/demo with a directory_iterator and copies every file whose name starts with "Demo" into its temp folder. The CLI tests, the GUI fixture, the optimisation and calibration tests and the optimise benchmark all carry near-identical loops. They already drift: some build the path as "examples/demo" and some as "examples" / "demo". One benchmark derives the root from __FILE__'s parent directories, and one test uses kDemo from DemoFolder. If the demo fixture's naming rule or location changes, every copy has to be fixed by hand.

I'll put a single CopyDemoLocation(path) helper under tarvisol::testing in support/DemoLocation.h and call it everywhere, including here. Each caller keeps its own scratch-folder handling, since remove_all and create_directories plus ScratchFolder differ per site. The helper should keep the "Demo" prefix filter and plain copy_file behaviour, so a destination with leftover files still fails the same way it does now. The benchmark target has to link or include the support code, which probably needs a build-file check. A small test should confirm the helper copies exactly the Demo-prefixed files.